The add-in transfer tests, and the test and header files that travel with them, are laid out by hand and inconsistently. Include blocks are ordered differently from file to file. Trailing comments use two spaces in some places and one in others. Many lines run past the project's column limit. Every edit in these files therefore drags in unrelated whitespace churn, and they do not match what the project's formatter produces. Bring them into the formatter's layout so that later changes show only real edits. Test behaviour and every case value must stay exactly as they are.

These files look like they were typed by hand and never put through the formatter. In the add-in test, gtest comes first, then Qt, then `<random>`, and the project headers come last. The DemoDevice GUI test and the command test each use their own order. Trailing comments sit two spaces after the code. Several initialiser rows in `kZrsCases` and in the outside-the-package `cases` table run well past the column limit. So do a number of `ASSERT_EQ(t.LoadZrs(...), ...)` calls and two chained `prompter.Expect(...)` calls. The AddInTransfer header has the same problems: a hand-aligned enum comment column and `<QString>` mixed in after the standard headers.

The fix is to apply the formatter's layout, not to tidy by taste. If I reflowed lines by hand I would just add one more style that the next formatter run rewrites. I want every file to be a fixed point of the formatter. The include order comes out as project headers in quotes in one sorted block, then a blank line, then all angle-bracket headers in one sorted block. That block puts Qt, gtest and the standard library together, so `<QThread>` lands after `<QSettings>` and `<atomic>` sits beside `<gtest/gtest.h>`. Trailing comments get a single space. Enum comment columns realign to the new minimum. Long calls break after the first argument or before the streamed `<< text`.

The two struct tables need care. The outside-the-package cases have seven fields, and a row that does not fit gets broken one field per line. That makes the table much longer but leaves every value in place. The shorter `kZrsCases` rows only wrap their trailing result and count, or just the count, onto a continuation line. I will check that no string literal gets split or altered, especially the ones with `\r\n`, backslashes and the `Cp932` names. A changed byte there would quietly change what a case tests.

Moving includes is the only part that could change meaning. If a header depended on something included before it, it could stop compiling. Putting `link/AddInTransfer.h` and the support headers ahead of gtest and Qt also checks that those headers are self-contained. `AddInTransfer.h` now includes `resources/StringIds.h` before `<QString>`. That should be fine, since StringIds probably needs nothing from Qt, but the build will show it. The GUI tests that now have `app/MainFrame.h` ahead of `app/transfer/DemoDevice.h` need the same look.

The companion files have to be done together. These are the DemoDevice GUI test, the transfer command test and the AddInTransfer header, plus any other files the formatter would touch in the same sweep. Leaving some of them out would keep the mixed state I am trying to remove. I will not rename anything, reorder any test, or touch a value such as `kSizeLimitPlain`, `kSizeLimitExtended` or the message ids. Only their comment spacing moves.

Nothing new needs testing because behaviour does not change. The checks are that the whole test suite builds and passes as before, parameterised names included: the `Cable`/`Ir` instantiation only changes its line breaks. A formatter dry run over these files should then report no differences. That pins down the outcome I actually want, which is that the next edit here produces only meaningful changes.